When a printer command fails on the serial port, the user sees the "Port Error" box and a status line, but the calling code learns nothing. It cannot tell whether the port failed during the last operation, which device it was, what the reason was, or whether opening worked and a write failed. That leaves tests and any caller that wants to react or report in a structured way with nothing to go on. After an operation ends, callers should be able to read its last port failure. Separately, the two underscore-style public methods should be renamed to match the class's camelCase style.

Today, reportPortError closes the port and builds the caption from portCaption. When the port number is between 1 and kPortCount, it also appends the device name and asks failureHint for advice. It then writes the status line and shows kPortErrorMessage. Nothing of this is kept. The write path calls it with openPortNumber_, port_.lastError() and port_.lastFailure(), and the open path reports in the same way. As a result, the open failure and the write failure look identical to anyone but the person reading the screen.

I could make Send_Data return a status, but it is void and is called from runButton's loop, the wireless mode send, and the grouped MAC save. Each caller would have to thread a result through its lambda. Recording the fault on the link is less intrusive. I'll keep one optional record holding the PortFailure kind, the device, the reason text and an onWrite flag. runExclusive clears it at the start, so it still holds the value after the operation returns. If several failures happen in one run, the last one wins, which matches "the last port failure". The device stays empty when the port number is out of range, because no port was selected and reportPortError only names a device in that branch. I'll add onWrite as a defaulted parameter set to false, so only write() passes true and the open-path callers stay unchanged.

While I'm in this header, I'll rename Send_Data to sendCommand and Open_Port to openSelectedPort, and update the comments that mention them, including the stopping and asOneCommand notes and openWith. Every call site needs the same update: the command handlers, the PrinterLink and traffic tests, the assert message, the measuring tool, and its labels. The command handlers probably deserve a look too, since their wireless send should go through the same named command table.

Tests should pin down several cases. After a clean run, the fault is empty. After an open failure, it holds the kind, the device name and the reason, with onWrite false. After a failed write, onWrite is true. A following successful run clears it. I'll also check a run with no port selected, where the device string should be empty.